The file list's browsing is tested only along the straight paths: open a disc, a folder, go back, search and sort. The paths users actually take between lists are not pinned down. These include where Back leads after a tag filter or a search replaces the list, and whether a folder or file reached from search results opens by its whole path. They also include reloads that should keep sort, filter and selection, the context menu on a found item, sorting discs by date and names without regard to case, and a slow disc removal showing progress instead of freezing the window. Each of these needs to be covered.

Today the file-list view tests use one catalogue and walk discs, folders, Back, a search and its way back, sorting, deleting a disc, and a few keys. That covers the main line, but not the transitions. Nothing says what Back does once a tag filter or a search has replaced the list. Nothing says a file inside a folder that was found by search is opened by its full path and not by its name alone. Nothing checks that a reload after Disc Information keeps the list as it was. And nothing checks that a removal blocked by the library's lock leaves the window responsive under a progress window.

For the removal I want a real wait rather than a mocked one. A second sqlite connection that runs BEGIN IMMEDIATE on the library file holds the write lock, so the engine's removal has to wait. A QTimer polls the frame's CProgressDlg children. Once one is visible with the title "Backup March", it saves a screenshot and commits, which lets the removal finish. If the dialog never appears, a ROLLBACK after the key press frees the lock anyway, so the failure is reported and the suite does not hang. Afterwards the disc is re-imported so the following tests see the original catalogue.

For the browsing paths the first catalogue is too plain. Its names don't separate name order from case order or date order. I give the new cases their own fixture, derived from the existing one, with its own SetUpTestSuite and a second catalogue. It holds three discs whose name, case-insensitive name and stored date orders all differ. It has a "Trip/Day 1/beach.jpg" of 900 bytes beside a root "beach.jpg" of 50, so the opened file's size shows which path was used. It also has names with umlauts and ß. Thirteen files are one second apart, assigned by (n*5) mod 13, which is a permutation. That way neither the name order nor the engine's order happens to match the time order, and a sort that ignores seconds or ignores the column fails. I could instead grow the shared catalogue, but that would shift the row counts and names the existing tests rely on.

The helpers stay inside the fixture. They insert a disc's image into an image drive so files can really be opened. They capture the URL handed to the desktop opener. They drive the context menu through a zero-delay timer that reads the active popup and presses a letter. They tick a tag in the category list, read the Back button's state and the location label, and flatten the rows so a whole list can be compared before and after.

The cases to pin down are these. A search's folder opens its subfolders, and Back walks up the path to the results, where Back is then disabled. Ticking a tag or searching from inside a folder starts a fresh history. The results keep their header colour after a Back that has nowhere to go. Disc Information, once cancelled, leaves results, sort, filter and selection unchanged. A disc imported while results are shown brings back the disc list with an empty search box. Opening a file from the results leaves them, and the box, as they were. Back restores a descending sort and the selected row. The menu of a found file offers only Browse Disc and Disc Label, and Browse goes to the disc root. Delete in the results asks nothing and removes nothing.

This needs ResourceIds for IDYES, IDCANCEL and ID_DISC_INFO, plus the headers for CProgressDlg, the disc access and drive slots, the tag view and category list, QMenu, QHeaderView and sqlite3. The header comment grows to name the new suite. Several files beside this one gain similar tests, and this one stays limited to browsing.